The game-data checker does not yet show that it catches a function_eval whose expression does not parse, such as one that uses a name no paramdef declares. Such an error should be reported once, with the function's path and a useful parse message, so authors find it before runtime.

I want a test case where a function_eval expression refers to an unknown name. The shared kGame fixture now has a function_eval named "fade" under the mover's route, with expression "a := a * 2" and a static paramdef "a". In EachFaultIsReportedOnce I add a case that edits it to "a := b * 2". It expects one fault on the function[fade] path: "expression does not parse: unknown name 'b' at 6". Whether the checker already parses these expressions, with declared paramdefs as the known names, still needs a look; if not, that check has to be added. The test pins the path, the wording and the position.

The new fixture breaks the "path with no segments" case. Its edit matched the whole functions element as written, and that text no longer exists in the fixture. I change it to remove only the two function elements, leg and turn, and keep the same expected message. That leaves fade inside the functions element, so a non-path function must still count as no segment.